Text written in a loaded font is checked up front: every glyph is measured and the pen is walked before rendering, and afterwards the rendered image only has to hold some ink somewhere. A damaged outline that renders as nothing, or as a few stray dots, therefore gets through and shows as a missing or garbled character in the title or a label. After rendering, every character except the blank should show up properly, and any that does not should be reported with the reason.

Today write_text calls text_is_sound, which walks the pen the way SDL_ttf walks it, in 64 bits, and confirms that the image fits the window and every glyph lies inside it. It then renders with TTF_RenderText_Solid and checks only has_ink on the whole image. One good glyph is enough to pass that check, so a broken glyph elsewhere in the text goes unnoticed. A text that draws nothing is already refused. What goes missing is the single character that renders blank, or as a speck.

The pen walk already knows where each glyph lands, so I will have text_is_sound fill in a TextLayout: one box per character, columns [left, right) and rows [top, bottom), sized by TEXT_BUFFER_SIZE. After rendering, glyphs_have_ink counts the inked pixels in each box and requires at least one pixel in GLYPH_INK_SHARE of the box. Requiring just any pixel would let stray dots pass. The blank is skipped, since it has no ink. The header now needs constants.h and a forward declaration of SDL_Surface. In write_text, the no-ink-at-all case keeps its "drew nothing" message, and a partly blank text is refused with the per-glyph reason. Tests should cover a text with one inkless glyph, a glyph with only a few dots, text made only of blanks, and boxes that touch the edges of the image, where an off-by-one in the half-open ranges would show up.